Error numbers are scattered as bare literals and private constants across the database layer. These include the "error reported by the database" default in ErrorBaseDatos, the SQLite driver's codes, and the setup code's 15025, 15010 and 15116. They should come from one shared place, so that a number raised in one file and tested in another cannot drift apart.

Today ErrorBaseDatos defaults Number to the literal -2147217900. The SQLite connection keeps its own ErrorNoEspecificado and passes 3709, 515, 1222 and 3906 bare. Another module declares YaExisteLogin, NoExisteBase and ClaveRechazada in an anonymous namespace. Meanwhile the Nativo namespace in this header already names some server codes, such as ValorNulo and TiempoBloqueo, but the driver doesn't use them. The values match only by coincidence of copying.

My plan is to move the access-layer numbers to runtime::Err in CatalogoErrores.h. That means including it here and using Err::ErrorBaseDatos as the default. I'll extend Nativo with SoloLectura, NoExisteBase, YaExisteLogin and ClaveRechazada. Server-native numbers belong with the connection's errors, not in the runtime catalogue, so that split seems right. Keeping local copies would leave the drift risk in place.

The callers then switch to the shared names: the setup module through using-declarations, the SQLite driver through Nativo:: and Err::. No value changes, so a test should pin the numeric values: the default Number, and SQLITE_READONLY mapping to 3906.